Long reports keep every detail band's laid-out primitives in the page store, so runs with thousands of rows spend their memory and spool space on bands that only repeat their row's values. Such plain detail bands should instead be placed during the run and drawn when their page is read. Readers must not be able to tell the difference: every primitive on every page has to match what a normal run lays out, in any reading order, across sorting modes, and for bands taller than a page. This needs a regression test that holds the two paths together.

Today the runner lays out every band completely during the run and encodes the resulting primitives into the page store. For a detail section whose objects only print values from their own row, that is wasted work and wasted storage. The new path records only where such a band sits: the section, the row's position, its top edge and its band serial. The store keeps this next to the page's primitives and asks a band source to produce the band's primitives when the page is read back. That is a second layout path for the same objects, and it can drift from the first in small ways that nobody would notice on screen.

The most useful check is to run one report definition twice. Both runs must go through the same shared primitive helpers, but one must take the placed path and the other the full layout. Installing a Format handler forces the runner to lay bands out during the run. I put it on PageFooterSection1, which probably makes the runner fall back to full layout for the whole report. An empty handler is enough. It keeps the report itself unchanged, so any difference must come from the layout path and not from the report's content.

To make the comparison strict, I compare every property of every primitive on each page: type, value kind, section, borders, font, flags, line width, band, colours, rect, line, number, text, object name, number format and image cache key. I do this through a small described() helper that writes one line per primitive, so QCOMPARE on the resulting QStringList points straight at the first mismatch. I also compare the page count and the size of the font table, because a lazily laid-out band could register fonts differently.

The detail section needs to exercise the kinds of objects that are allowed to be placed. That means a date field with a pattern, a formula field with a number format, a hidden field, a record-number special, a print-date special with a pattern, a plain label, a line and a filled box. The section also gets a back colour. On top of that there is a group header with a running sum and a report footer total, so the placed bands have to interleave with ordinary bands at the right stored index. The data rows cover three cases. The first has 3000 rows sorted descending by SaleID, which SQLite sorts and which pushes pages past memory into the spool. The second sorts on "Quantity * 1", an expression the runner must sort itself, so the row position has to mean the report's order and not the query's order. The third has bands 20000 twips tall, taller than a page, with the box moved down to 17000 so it lands on a later part of the band.

Reading order matters because placed bands re-read their rows when a page is fetched. I therefore read backwards in steps of three first, and then read every page in order. This catches any cursor or cache that assumes sequential access.

Finally, the number of fldSaleID texts across all pages must equal the row count, so that no row is dropped or duplicated when a band splits across pages. The store's error() must stay empty, since it now also reports a band source that failed to read its row. The print-date object uses only the year, which should stay the same between the two runs.